User-facing error and panic messages are written as string literals or ad-hoc concatenations scattered through the kernels: conv2d, the activations, quantization, matmul and the thread pool. The same wording, such as "Input must be a 2D array", is duplicated in many places, which makes it easy for copies to drift apart. I want every message text to live in one place so the wording stays identical everywhere and can be reviewed or changed once.

Right now conv2d builds its messages inline. The 4D check throws a ValueError with a literal. A zero stride calls panic with "attempt to divide by zero". The channel and size checks each use a multi-line std::to_string concatenation inside a braced if block. The other kernels repeat the same literals, including the "called `Option::unwrap()`…" text, so the wording is copied wherever it is needed. I'm moving all of these into a shared core/texts.hpp. Fixed messages become constants like texts::kInputKernel4D and texts::kDivideByZero. Parameterised ones become small formatters, texts::channel_mismatch(kc, c) and texts::kernel_too_large(kh, kw, h, w), so conv2d shrinks to one-line checks. The zero-stride case goes through refuse instead of panic, matching how the relu and quantize layout refusals are handled. I'm not keeping per-file helpers like matmul's shape_text as the message owner; only the final formatting moves.

The formatters must reproduce the old wording character for character, including "conv2d: kernel KHxKW is larger than input HxW". Callers and tests probably match on those strings. Tests should pin the exact text for the 4D, channel-mismatch, too-large and zero-stride cases. I still need to check that refuse surfaces the zero-stride case the way callers expect.